With hierarchical modulation, the low-priority stream goes into the chain exactly as read. --adapt-rate re-times only the high-priority stream, and without --adapt-rate only the HP stream's PCR rate is checked against its channel. So an LP stream whose rate does not match the LP channel plays at the wrong speed and gets no warning. The LP stream should get the same treatment as the HP stream, measured against the LP channel's useful rate. That means re-timing with --adapt-rate, otherwise a named rate-mismatch warning, plus its own report at shutdown.

Today open_inputs moves the LP source into lp_, takes its known_length for progress and skips to the first packet. run_cycle_front then reads straight from *lp->source into the LP block. Nothing checks the LP PCRs. Nothing re-times them, and nothing can mark the LP side fatal. The HP side already has both paths in make_source_filters: a RateAdaptingSource when adapt_rate is set, otherwise a RateMismatchDetector. I want the LP stream to mirror that at rates.lp_useful_throughput. The two filters live on LowPriorityInput as adapter and rate_check, and stream() returns the adapter when there is one, otherwise the raw source. That gives the cycle loop and the length lookup one thing to read from, though the cycle loop still branches on the mode itself.

Ordering matters in open_inputs. The filters have to be built after skip_to_first_packet, and the length has to come from stream(). An adapter has no known length (known_length gives nullopt), so the progress factor falls back to 0 there. The adapter can also turn fatal when it is built, so I return false right away in that case. In the cycle I pass lp->adapter != nullptr to read_cycle_block where the HP side passes its own flag. I check lp_stream.fatal() and return -1 just as for the HP source, and I let rate_check observe the bytes actually obtained. Padding after the end is now null packets when adapting, so the log message has to say "null" or "empty" to match. At shutdown the LP adapter writes its report after the HP one.

Other pieces are needed. There is a RateAdaptingSource constructor that takes a ChannelBand and a stream name, so messages can say "LP stream". A shared run_band helper honours --bandwidth, and RateMismatchDetector takes a prefix. Tests should pin the exact LP warning text, including "the LP channel", and check that the bandwidth-derived band names and scales rates correctly.